Error and warning messages put the user's typed value between plain single quotes, as in 'foo' is not accepted. That breaks when the value itself holds a quote, is empty, or holds control characters, because the output turns ambiguous or unreadable. Every message that echoes back a typed value should show it the same clear way. Separately, the help line for the resample option's "default" choice should say what it actually does (Lanczos in linear light to shrink) instead of "the library's choice".

In this file, Refused builds text as key + ": '" + text + "' is not accepted; …", and Unknown builds "'" + key + "' is not a template option; …", with the quotes written out by hand. The same hand quoting appears in the group options, the CLI's unknown-command and unknown-language messages, the size parser, the group and tree lookups, and the name warnings. Any of these can mislead: an empty value shows as '' and a value with an apostrophe looks cut short. I add one shared quoting helper in core/text.h, QuotedValue, and route every echoed value through it, so the rules for quotes, empties and odd characters live in one place. I keep the message structure, the messageKey and the accepted text as they are, and only swap the quoting. Fixed hints such as 'xolDudi-cli --help' are program text, not user values, so they keep literal quotes.

For this file that means including core/text.h and changing the two builders. The resample row's help text also gets a correct description of "default". Tests should check that a plain value still shows up quoted in the Refused and Unknown messages, and that a value containing a quote, or an empty value, comes out unambiguous. The exact form depends on how QuotedValue is written, so the expected strings need to come from that.